The Python bindings have no support for the queue subsystem. Python code cannot pass or receive the queue backend type enum, so queue configuration can't be set up from Python. I want the queue backend enum to convert both ways, the same as the other unit enums.

This file registers type casters for the unit enums that cross the Python boundary, using the TALQ_UNIT_ENUM_CASTER macro. It covers cache backend, hook kind, module phase, log level and metric type. The queue work declares Python handles for the queue module, config, manager, message, stats, retry policy and dead-letter config, plus queue_backend_type_type for TALQQueueBackendType. Without a matching caster, any binding that takes or returns talq::TALQQueueBackendType will probably fail to convert at call time. So I include queue/config.hpp, which should be where the enum lives, and add one more caster line named "TALQQueueBackendType". That matches the existing pattern, and I don't hand-write a converter.

The string given to the macro must match the Python-side class name that queue_backend_type_type resolves, so I need to check that naming. The handle function itself still needs an implementation. A test should round-trip each backend value from Python to C++ and back, and should check that a wrong type is rejected cleanly.